On the result screens, Enter is supposed to take the player on to the next question. Today that does not always work. On the estimation result Enter does nothing, and only the button goes on. Any other key pressed first, even a stray Shift, cancels the Enter shortcut until the next result screen. An Enter still held down from placing the bet could also auto-repeat and skip past the joker's result before anyone sees it.

Enter should go on from every result screen: right, wrong, joker and the estimation result. A stray key before it should not matter, and a held-down repeat should never skip a result. This matters for players who use only the keyboard.

In resultKeyPressed today, any key during the Result phase while keyPreview is set clears keyPreview and refreshes progress. The engine goes on only if that key was Enter and enterProceeds was true. So a modifier or a letter pressed first silently disables the shortcut. In updateProgress, enterProceeds covers only XRichtig, XFalsch and XJoker, so the estimation result (XSchaetzfrageExakt) takes the keyboard but never goes on. The existing test EnterShortcutOnResultScreens was written to match that behaviour: it asserts that another key ends the shortcut, and that Enter on the estimation result leaves QuestionNumber unchanged.

I considered keeping the "other key consumes the preview" design and only widening the set of screens. That would still punish a stray Shift, which is exactly what a keyboard player hits by accident. The simpler rule is that non-Enter keys return false and leave keyPreview and enterProceeds untouched. Enter goes on only when enterProceeds holds and the phase is Result. That removes the state mutation completely, so resultKeyPressed becomes a guard followed by proceed() and returning true. I also add XSchaetzfrageExakt to the enterProceeds screens in updateProgress.

Auto-repeat is a separate problem. The engine only receives a boolean, so it cannot tell a fresh press from a repeat. The window's key-preview handler in MainGame has the real QKeyEvent. There I accept and swallow an Enter with isAutoRepeat() while enterProceeds is true. That stops a held Enter from the bet, which lands directly on the joker result, from going on at once. I check enterProceeds rather than keyPreview so that repeats on other screens still fall through to the board's answer keys as before.

Edge cases to keep in mind: a non-Enter key on a result screen must still return false, so the board's answerKey can see it. Enter during betting or while the question is shown must not go on, and the phase check covers that. After proceeding into betting, enterProceeds must be false again.

The engine test should walk through all four result kinds. The slots are two multiple-choice questions, an estimation and a joker, which needs the jokerSlot helper from the fixture. Before the answer is chosen, Enter returns false. After a right answer, a stray key returns false and enterProceeds stays true, then Enter advances the question number. Enter advances from XFalsch, from XSchaetzfrageExakt, and from XJoker after a stray key. At the end the test checks that enterProceeds is false again once betting resumes. I rename the test to describe the new rule. The keyboard whole-game test also needs updating: Shift then Return leaves the estimation result, and a synthetic auto-repeat Return keeps the joker image shown.